The spreadsheet intake now accepts more kinds of file than its fuzz target checks: a UTF-8 header with no byte-order mark, fields separated by tabs, quoted fields between tabs or commas, and UTF-16 (little endian) files with tabs. Today the fuzzer only checks the mark and semicolon forms. It cannot tell whether form finding agrees with the whole file for these new kinds, or whether their translation, read once and again after a restart, gives exactly the rewritten file. The fuzzer should cover every form the intake reads, so that a slip in any of these paths gets caught.

Today `found_in` counts the marks, takes the header up to `header_width`, and calls it a semicolon file when that header has a semicolon and no comma. `same` compares the marks, the semicolon flag, `row_fields` and the thousands reading's points, ambiguity, line, item, text and undecided state. The translation loop runs three cases, (1 mark, commas), (0, semicolons) and (2, semicolons). Each builds a form with `form_of` straight from the file, makes the twin with `rewritten`, and reads it through `SpreadsheetReading` both before and after a restart.

`find_form` now gathers the whole header line. It marks the form UTF-8 when there is no mark and `is_utf8_beyond_ascii(line)` holds, and it counts separators while taking quotes into account. The model has to follow it. I split out `marks_of` and add `separator_outside_quotes`. It follows the same rule: a quote at a field's start opens quoting, the next quote closes it, and "" closes quoting without opening it again. It reports whether a comma or semicolon stands outside quotes. The model calls a file tab-separated when it is not a semicolon file, its header holds a tab, and no comma or semicolon stands outside quotes. For a UTF-8 header I do not write a second decoder. I reuse `split` and `form_of` on the file with a mark put in front, then set `marks` back to 0 and set `utf8`. `rewritten` does the same, because the header is decoded just as it would be under a mark. `same` must also compare `utf8`, `fields`, and the thousands reading's `separated` columns (count, line and text). Otherwise a wrong separator or a wrong column could slip through unnoticed.

For the translation cases, the model turns the raw file into the semicolon file it stands for, and then builds the form and twin from that. `decoded_text` pairs UTF-16LE units into code points. A lone surrogate becomes U+FFFD, and so does a final odd byte. In every case it drops one final Ctrl-Z, which I believe matches what the intake does. `fields_rewritten` walks the text line by line. A quote at a field's start opens it, "" inside gives a quote, and a lone quote or the line's end closes it. The chosen separator becomes ';'. A semicolon inside a cell becomes '?', and so does a comma, but only in the first line, since the header would otherwise misread it. Leading EF, BB and BF bytes pass through before the first field, so a UTF-16 file whose FF FE decodes to a mark keeps its mark. That explains the last case's one mark. `append_utf8` now lives in `greek`, so I include `records/greek.hpp`, `intake/encoding.hpp` for `Encoding` and `<tuple>`.

The loop becomes a small table of cases. It keeps the three old ones and adds a UTF-8 header without a mark, quoted fields between tabs, quoted fields between commas, and UTF-16LE with tabs. Each case sets `fields` and `encoding` on the form before `set_form`. The reading still gets the raw file, so the decoding, unquoting and separator translation all get exercised through piecewise reads and the restart.

The edge cases I care about are these: odd-length UTF-16, an unpaired high or low surrogate, a quote left open at a line's end, a quote that does not stand at a field's start, a tab inside a quoted header field, a comma in a data line (which stays as it is), and a Ctrl-Z that is not final. I also care about UTF-8 that breaks after the first line, since only the header line decides `utf8`.

The test has to pin down two things. First, `find_form` over any split of reads and look-ahead must agree with `found_in` on every field, including the new ones. Second, each translated form, read and then reread after a restart, must hand over exactly the twin. In step with this, the cell test elsewhere now builds a `SpreadsheetReading` through `read_as_comma_file` rather than a bare form, and it gains tab and UTF-16 cases.